The comment in Database::setUpConnection justifies keeping the json_each module by pointing at the chooser's statement. That reason no longer fits now that other code also reads the file's names. The comment should instead say why leaving json_each on the connection cannot run any statement defined by the file.

setUpConnection turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. It then keeps only json_each among the virtual-table modules, through the kept list. The long comment argues that no statement of the file's own runs on this connection. For json_each, though, it only says the chooser's statement still uses it. That names one user. It does not explain why keeping the module leaves the argument intact. The other files now rely more on the data layer's one reading of the file's names, for example through db::heldInFile and at open time. So "the chooser still uses it" is probably incomplete, and it is the wrong kind of reason anyway.

The real ground is twofold. json_each reads only the values a statement hands it, and no file can define a table of it. I am rewriting only that clause and leaving the code alone. Nothing needs testing beyond what already pins down the "no such module" refusal for a file's virtual tables.